At the moment the sample journal is only written, never forced to disk. If the power fails or the machine crashes, samples that the operating system had not yet written out can be lost. We want what is recorded to reach the disk within about a second, without paying one disk round trip per sample at 20 samples a second. We also want a way to close the journal at shutdown and leave it for recovery after it has been fully flushed.

Today LogKeeper::Record appends each sample to journal_. On an IoError it sets journalFailed_ and returns the "only in memory" message, and nothing ever forces the file to disk. Syncing inside Record would cost a disk wait on every sample. Instead I add a SyncJournal(nowSeconds) that the refresh ticks call. It does nothing when there is no journal, when the journal has already failed, or when UnsyncedBytes() is zero. It also does nothing when the last sync is less than kSyncSeconds old. Otherwise it records the time and calls journal_->Sync(), which probably hands the wait to a helper thread. One edge case: if nowSeconds is earlier than lastSync_, the clock went back, and I sync at once rather than stall until the clock catches up. Sync errors must be reported the same way as append errors, so I move the flag-and-message code into JournalFailed and have both paths use it.

At shutdown, KeepJournalForRecovery calls SyncAndWait if the journal is still healthy, records any failure the same way, and then resets journal_. That closes the file and gives up its lock but leaves the file on disk. Tests should check that, at 20 samples a second, the unsynced bytes never reach a full second's worth. Syncs should number between 5 and 20 over five seconds, and everything should drain once recording stops.